On a host with no service manager, when the machine loses power or restarts in the middle of an apply, nothing brings nginx back. On the next run, recovery finds no nginx and no pid file. It takes that to mean someone stopped nginx by hand, so it leaves it stopped. The node then stays down until someone steps in. Recovery should restart nginx after a host restart. An nginx stopped by hand within the same boot should still stay stopped.

Today `ResumeNginx` runs only when recovery has actually put back the live tree or certificates. Without systemd, it treats a missing pid file as a deliberate stop. That holds within one boot, because a master that exits cleanly removes its pid file. It fails after a reboot, because /run is a tmpfs and the pid file is gone anyway. The agent needs to know whether the host went down since the change began. I'll record the kernel's boot id in the apply journal, through a `Journal` helper that reads it from a `boot_id_file` in `Deps`. The file path is configurable so tests can fake a reboot. Recovery compares the stored id with the current one. If either id is empty, it assumes the same boot, which avoids starting nginx on a guess.

`ResumeNginx` takes a `rebooted` flag. A missing pid file only means "left stopped" when the boot has not changed, and after a start it logs the reboot case on its own. Recovery should also call it when the host rebooted, even if nothing was switched back. The acme deps need the same field for their journal. The tests should pin down two cases. A power loss (processes killed, pid file removed, new boot id) must get nginx started. A hand stop in the same boot must leave it stopped.